When a search is given a word index, it compares the index's page list with the book's pages on every search, and it first builds that page list even when the index could answer alone. An index the book carries should be checked against the book's pages once, when it is read, and a carried index that lists other pages should be refused. Searches can then answer word terms without working out the pages each time.

Today SearchIndex::OfBook only checks that the block inflates and that Read accepts it. An index built for other pages passes that check. ThreadedSearch then calls SearchablePages in its constructor and, through IndexListsThePages, compares every page name on each search. I'll move that name comparison into SearchIndex as Lists, using the same UnescapeStoredName and TrimBlanks matching. OfBook will call it against SearchablePages(book) and return nothing on a mismatch. It will also remember the book it was read from in book_, and IsOf will compare that address. Comparing by address is cheap and means "checked against exactly this object". An index a caller builds with Read has no book recorded, so it is still checked on every search.

ThreadedSearch has to find its pages lazily. Slots, firstError_ and the cache Prepare move into Run after FindPages. In AnswerFromIndex the vectors need sizing by the index's pageCount. Tests should run the same queries with a given index and a carried one and expect both to match the scan. They should also cover a carried index of other pages being refused. The benchmark should load the index through OfBook.